The header text returned by GetAllResponseHeaders comes out with header names in whatever case the server or the Qt version hands over. Scripts that search that text for "Content-Length" or "X-Odd-Case" break on some Qt versions. Names should come out in one consistent form, such as "Content-Length", on every Qt version. Lookups by name should keep working in any case.

Right now GetAllResponseHeaders walks m_responseHeaders and writes each name as Latin-1, followed by ": ", the value as Latin-1 and a CR LF. The name goes out exactly as stored, so its case depends on what Qt kept from the wire. Qt versions probably differ here, some lowercasing names. FileTransfer's statusBlock has the same loop over reply->rawHeaderPairs(). Rather than fix both loops separately, I want one shared HeaderLines helper, in a new HttpHeaders header, that turns name/value pairs into "Name: value\r\n" lines with names in a single canonical casing. Both callers then use it, and statusBlock keeps its status line in front.

The header comments should say what the output promises. GetResponseHeader should match names in any case and join repeated values with ", ". That part needs a look to confirm the current lookup already behaves that way. The test should serve an odd-case header like "x-ODD-case". It should expect "X-Odd-Case: 1\r\n" in the full text, "Content-Length: 7\r\n" still present, and GetResponseHeader("X-ODD-CASE") returning "1".